Two test files each carry their own private copy of the same process helpers: one that launches a shell command in a directory with its output sent to files, one that waits for the process and reports its exit status or 128 plus the signal, and one that polls until a file appears. The copies have drifted apart in output redirection and in how long they wait. Both tests should use one shared set of helpers. The scan test should keep its 60-second wait for files and its combined stdout/stderr capture, so the tests behave as they do now.

In this file, `start` forks, changes to the directory, and execs `/bin/sh -c "exec <command> > out 2>&1"`, so standard error goes into the same file as standard output. `waitFor` returns the exit code, or 128 plus the signal number. `appears` polls every 10 ms for 6000 iterations, which is about 60 seconds. The blocks test has its own `start`, which always writes to `out.txt` and `err.txt` separately, and its `appears` gives up after 3000 iterations, about 30 seconds. The two copies differ only in the output target and the timeout, which is exactly why they keep drifting.

The shared support header that both tests already include gets the one version. `startCommand` takes the directory, the command, and `out` and `err` names that default to "out.txt" and "err.txt", and merges the streams with `2>&1` when the two names are equal. That default keeps the blocks callers as they are, and this file can pass "first.txt" twice to keep its merged output. `appears` takes a `seconds` parameter defaulting to 30, and the loop runs `seconds * 100` iterations at 10 ms, so the blocks waits stay at 30 s and this scan test passes 60. `waitFor` moves over unchanged. The header also needs `unistd.h`, `chrono` and `thread` once it holds this code. I considered keeping the longer timeout as the default, but 30 matches the existing blocks callers, and the scan test is the one that needs more time because each point runs a full pass.

One naming problem: this file and the blocks file both define `start`, `waitFor` and `appears` in anonymous namespaces. If I leave any local copy behind, it collides with or shadows the inline header version and calls become ambiguous. So I delete all three here, and the blocks file drops its copies too. Naming the launcher `startCommand` rather than `start` makes it less likely to clash with some other local `start` elsewhere. I should still check whether other test files define the same names locally.

An edge case in `startCommand`: the `out == err` test compares the strings literally, so "./x" and "x" count as different names and would open the file twice. The callers here pass identical strings, so this does not come up. Separately, a single-line `if` in this test that guards an `EXPECT_TRUE` gets braces. Without them the compiler would not warn about an ambiguous dangling `else`, since the googletest assertion macros already guard against it.

No new behaviour needs a test. The checks are that the existing scan test still gets exit status 143 after SIGTERM, still finds the `h7.hbook` and checkpoint files within 60 seconds, and still reads the combined output from first.txt and second.txt. The blocks tests should still find their output in out.txt and err.txt within 30 seconds.